When a world sends a GMCP message longer than a subnegotiation may be, the client silently abandons it. The rest of the oversized payload can then spill into the output as ordinary text. The whole message should be dropped cleanly up to its end, and the user should be told once per package which message was lost, so that missing data is not a mystery.

Today the filter gives up on a subnegotiation once it passes MaxSubnegotiationLength and goes back to Data. Everything after that point, up to IAC SE, is then treated as text. The filter is gaining a dropping state that consumes bytes up to the real IAC SE and reports SubnegotiationDropped. The line processor hands that result to TelnetOptions, which needs a subnegotiationDropped handler. It is only for GMCP, only when GMCP is on for the remote side, and only when a gmcpDropped event is set.

The filter keeps the start of the payload, so I can recover the name. I cut the kept text at the first space, tab, CR, LF, '{', '[' or '"' to get "Package.Message" without any JSON. Other options that overflow stay silent. GmcpMessages decides whether to tell the user once per package and cleans the name for display. A test should check that an oversized GMCP subnegotiation produces one dropped call carrying only the name, and no call when GMCP is off.